When the books' balance date lies far in the future, archiving has to ask the distant-balance-date question as part of its rebalance. If that question is asked only after the archive copy has been made or old transactions purged, an unanswered prompt could leave the books half-archived. From the command line, `archive` should put that question before it touches anything. If the question goes unanswered, nothing is copied and nothing is purged. If it is answered, the archive completes and the books end up rebalanced. This needs a CLI test that pins the behaviour down.

The archive test class builds small books in its setup. There is one external account, one counterparty and one category, and two payments: one in 2023 and one in 2024. It rebalances, and its tests archive to 2023-12-31 under a temporary home. The library-level archive tests are gaining a case where a distant balance date is asked first and the rebalance after the purge asks nothing. The CLI needs the same guarantee checked end to end, because a user running `archive` from a script is where an unanswered prompt is most likely. How the archive code orders the question against the copy and purge still needs a careful look. I also need to confirm that the rebalance after the purge does not ask the question a second time.

The test sets the books' `BalAt` key to 29991231, so the balance date is 2999-12-31. It then runs `--yes archive` with the date and home. `--yes` alone does not answer this choice. I expect exit code 3, an error that mentions "Balance date 2999-12-31 is distant!", no `ARCHIVE/2023-12-31` folder, and transaction #1 still showing. That last point shows nothing was purged. Running the same command again with `--answer 2` in front must report "Archive complete" on stderr. Transaction #1 must then be gone, so `txn show` returns 1, and `RebalNeeded` must read "0", meaning the rebalance after the purge really ran. I would rather check what is on disk and in the ini file than match more of the prompt text, since those are the outcomes users care about.

While I am in this file, I am also rewrapping the two `txn add` calls in setup so their argument lists line up. This is purely a layout change. The same cleanup is happening in the balances test.